The quiz and the options' category weight list each have their own code for changing a category weight and working out the weight maximum, and the two differ in small ways. Weight changes should follow one set of rules, whichever screen makes them.

Today the quiz header declares recompute_weight_maximum and apply_weight_change, which work on QuizSettings and QuizState. The options module declares its own apply_weight_code and a second recompute_weight_maximum, which work on SaveFile. Both decode the code 1000 + 10 × category + 1 or 2, but they clamp differently. The quiz pair clamps to -kMaxWeight..kMaxWeight, re-clamps every stored weight and returns early on a null weight array. The options pair clamps to kMinWeight..kMaxWeight, rejects any action other than 1 or 2, and takes the maximum over kWeightListEntries. Since settings already come checked from the save record, I am keeping one pair that works on the SaveFile: settle_category_weights, which returns the maximum, and change_category_weight, which writes through an optional int pointer.

I am deleting both quiz declarations and their definitions. finish_library, set_up_quiz and track_weight_press then call the shared pair, and the scheduling tests switch to change_category_weight. The tests should pin down several things: a category above the count is ignored, weights above the count go to 0, all loaded weights reset to 1 when the maximum is 0, the clamping at both ends holds, and the change lands in the save record.